When a single-line text is wider than its box on a printed report, it gets clipped today. A seven-digit total, right-aligned in a bill's amount column, loses its leading digits. Such text should be drawn a little smaller so that every character lands inside the box, shrinking only as far as needed. Separately, printing applies the horizontal resolution to both axes. A device whose dots are not square then prints the page at the wrong height, not as A4.

Right now paintText takes the font straight from qtFont(item.font) and clips to item.rect. A right-aligned amount wider than 81 design pixels loses its left edge, which is the most significant digits. The fix is a function that starts from qtFont and lowers the pixel size one step at a time until QFontMetricsF::horizontalAdvance fits the rect width. It stops at kMinFitPixelSize so a hopeless string doesn't shrink into nothing. It applies only when item.shrinkToFit is set, the item doesn't wrap, the width is positive and there is text. Wrapped paragraphs and zero-width items keep their current behaviour. Clipping stays as the fallback when even the minimum size is too wide. Because the metrics are unhinted, width scales with pixel size, so the loop converges in a few steps and gives the same result on every device. I'm not computing a ratio in one go, because rounding could leave the text a pixel over. I'll expose the function so the printout code can measure with it.

For the scale, paintPages uses logicalDpiX for both axes. I'll add designScale, which returns a QPointF built from logicalDpiX and logicalDpiY, and scale the painter by each component. Tests should check two things. A 15px bold total in an 81px box fits after fitting, stays at 12px or more, and leaves no ink outside the box while the first digit is still there. And an image at 96 by 192 dpi gives a scale of 1 by 2.